The head parser of HTTPMessage does everything in one long function. It splits the received head into CR LF lines, rejects stray CR or LF, checks the status line, and walks the field lines, where it also joins obsolete folded continuations. Because of this, the field-line rules can't be tested or reused without building a full head with a status line, and the function is hard to follow. Split it into clearly named steps so field lines can be parsed on their own. The accepted and rejected inputs must stay exactly the same.

Right now parseHead scans the head for "\r\n". It fails if a remaining piece has no terminator or a line holds a lone CR or LF. It then requires at least one line and a valid status line, and loops from index 1 over the field lines. In that loop it rejects non-field characters and empty lines. A line starting with a space is a folded continuation, accepted only after a field, and its trimmed text is appended to the value with a single space, or with no space if the value is empty. Otherwise the pending field goes to addReceivedField. The line-splitting and folding logic are both inline, so a test of the field rules has to go through a status line first.

I'll move the splitting into a file-local helper that returns an optional vector of lines, with nullopt where parseHead now returns false. The folding append moves into another local helper. The field loop becomes a public member, parseFieldLines, which takes a std::span of string_views; parseHead passes it the lines after the status line through subspan(1). A span keeps the call cheap and lets a test pass a plain array of lines. That means the header needs <span> and a declaration of the new member. The existing comments move over to the helpers, so the lone-CR/LF rule and the one-space joining stay documented.

Edge cases to keep intact: an empty head still fails, because the split yields no lines and the emptiness check runs before parseStatusLine. Trailing bytes with no CR LF still fail. A continuation before any field still fails, and a whitespace-only continuation still adds nothing. Tests should call parseFieldLines directly: folding with and without an existing value, a leading continuation rejected, an empty line rejected. parseHead should also be checked end to end on a bare LF and on a missing final CR LF.